Compute pipelines whose root signatures need more than one descriptor set fail or misbehave. Every set layout is created as a push-descriptor set, but Vulkan allows only one such set per pipeline layout. The push budget is also a fixed 32 and ignores the device's real limit. Such compute pipelines should create correctly and bind correctly on any conforming device.

Today CreateCompute passes a hardcoded maxPush of 32 into AssignSets. It then sets VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR on every set layout it builds. Vulkan permits at most one push-descriptor set layout in a pipeline layout, so any root signature that spills into a second set breaks that rule. The fixed 32 can also sit well below what a device reports. I'll read maxPushDescriptors from VkPhysicalDevicePushDescriptorPropertiesKHR during device initialisation, store it on the device, and pass it as the budget. Only set 0 keeps the push flag, and the others become ordinary layouts.

This touches recording. FlushBindings currently pushes every set. It must push only set 0 and, for higher sets, allocate a descriptor set from the allocator's pools, point each write's dstSet at it, update it, and bind it. A failed allocation should return false. I considered making all sets regular, but set 0 as the push set keeps the common single-set case cheap. Tests should cover a pipeline that spans two or more sets, checking that creation passes validation and the bindings resolve. They should also cover a device whose push limit is above 32. The graphics path probably has the same flag pattern and needs a look.